The HostResolver tests build their event loop directly on PollEventLoop, the Unix poll loop, so they are tied to one platform. They should run on whichever event loop the platform provides, including the message loop, so resolver behaviour is checked there too.

Both HostResolver tests, the one checking that a slow lookup leaves the loop free and answers in order and the one checking that a forgotten lookup never answers, construct a PollEventLoop and include net/unix/poll_event_loop.h. Nothing in them depends on poll itself. They only need some loop to run the resolver's answers on. Other suites are moving the same way: the manual-clock loop tests, the reset-link tests and the update connection tests switch to a platform loop alias. So I use testing::PlatformLoop here and drop the Unix header. That alias probably comes through socket_helpers.h, which this file already includes, but I still need to confirm it.

The tests stay as they are apart from the loop type. The slow lookup (300ms), the finished counter and the checks on order and on silence after forgetting all remain. They should pass unchanged on each platform's loop. This alias is a better choice than an #ifdef per test, because the choice of loop lives in one place.